The per-point angle loop in the grid is its costliest part after the arc tangents and should run faster on processors with wide vector registers. Grid values must stay bit-for-bit identical, including when rounding pushes a pair's cosine just past ±1.

Today ValuesAtPoint computes each pair's cosine by the law of cosines and clamps it to ±1 inside the same inner loop. It then takes sqrt((1/clamped)/clamped − 1) as the arc tangent argument. That conditional inside the loop stands in the way of a plain, clone-friendly vector loop. I want a branch-free helper that stores the raw cosine and unclamped tangent, built for avx2 and default. The caller then handles the excess: for c > 1 or c < −1 it uses the clamped tangent, which is zero, and leaves the NaN unused. Division and square root round correctly at any width and nothing is contracted, so values should not change.

The clamp now lives in a different place, so a test must pin it directly. Two atoms on the x axis, with coordinates chosen so the cosine rounds to 1.0000000000000002 and −1.0000000000000007, should give angles of exactly 0 and kProgramPi, not NaN. The fields stay zero because the charges are zero.